The typing trainer only practises free text with the learner's own input method. There is no guided way to learn Wubi codes from key roots up to phrases, with each key judged as it is typed and the input method switched off. The main window needs a "五笔课程" button beside the open buttons. It should highlight on hover like the other buttons and open the lesson picker. The keystrokes a drill records must not be lost when the window closes. Learners need a structured path into the codes, and the per-key record is what later review and export depend on.

Right now Form1::createElements builds the two open buttons (Image1/Image2 with their highlighted twins Image3/Image4) and the three command buttons (imgcmd1–3 with imgcmd11–33). Each highlighted picture is hidden at first and hidden again by Form_MouseMove. The normal picture shows its highlighted twin on mouse move, and the highlighted one takes the click. closeEvent only emits closing(), because text progress is saved whenever a line is finished. The header now declares Image5/Image6, Image5_MouseMove, Image6_Click, a courseRequested signal, and drillStore_/coach_. Art gains the course and courseHi pixmaps at 86 × 23.

I follow the existing pattern and add no new kind of widget. Image5 takes the normal art at QRect(632, 29, 86, 23) and gets mouse tracking, so its mouseMoved reaches Image5_MouseMove, which should show Image6. Image6 sits on the same rectangle with courseHi, carries the tooltip describing the course, and its click goes to Image6_Click, which probably emits courseRequested. Image6 must join both hide lists, the startup one and the one in Form_MouseMove. Otherwise the highlight would start visible or never go away.

The drill's keystrokes are written in batches, so a batch can still be pending when the window closes. closeEvent therefore flushes drillStore_ before emitting closing(). The store is only made on first use, so the null check matters: a session that never opens the course must not create the record just to shut down. I still need to look at whether the includes of coach.h, store.h and drillmode.h are enough for the unique_ptr members to be destroyed correctly in this file. Tests should check three things. The course highlight hides and shows like the others. Closing after a drill leaves every key in the store. Closing without a drill does not create a store.